A watch session currently leaves only the trend files (CSV, JSON, trend and collimation pictures) in its output folder. There is no single readable document to keep or share. The user wants `watch` to be able to keep a one-page HTML and PDF report of the session, invoked with `--report`. It should show the trends, the mean terms with their error of the mean, the last kept pair's collimation and the pairs that were set aside.

Right now, at the end of a session, the watch command prints the mean line and calls WriteTrend into the output directory. If that fails it prints a refusal and returns false; otherwise it returns true. I want an optional report right after the trend files. It only runs when the request asks for it and WriteTrend succeeded. I'll build a ReportContent through a new SessionReport in the trend module, then write report.html and report.pdf with the existing report writers. I'll thread a single Status through these steps so that a failure at any stage goes through the same PrintRefusal and the same return value, rather than each step having its own early return.

The existing report layout hard-codes a three-column grid of 230-pixel pictures. A session has only two pictures, trend and collimation, so the width and pictures-per-row become fields of ReportContent. They keep the old values as defaults so that other reports do not change. The grid guards against a zero per-row value. SessionReport walks the pairs backwards to find the last pair that was analysed and not set aside; if there is none, the report has no collimation. The test should run `--once --report` and check that the HTML contains the ± of the error of the mean and that the PDF starts with %PDF-.